The startup benchmark compares the desktop program's time to first show against a bare, empty Qt main window only. That empty window loads no font and draws almost nothing, so the gap between the two mixes the program's own work with the plain cost of showing Japanese text in a large window. A middle reference is wanted: a window that shows a single line of Japanese in a window about as large as the program's. With it, the part of startup that belongs to the program itself can be read off the results.

Each benchmark forks a child that builds a QApplication, sets up a ShownClock on the pipe, makes its window, shows it and runs until it is first exposed, while the parent times it up to that moment. Today the only reference is emptyWindow, which shows a default-sized QMainWindow with nothing in it. The program's window holds Japanese text and fills most of the screen, so part of its cost is probably font loading and painting a large surface. None of that shows up in the empty case.

I'll add a third child, labelWindow, built the same way as emptyWindow so the runs compare fairly. Its central widget is a QLabel holding one line of Japanese, which makes Qt find and load a font with those glyphs. I size it to nine tenths of the screen's available geometry, taken through window.screen(), so the exposed area is about the size of the program's window. That brings in QLabel and QScreen. Its benchmark, BM_JapaneseLineWindow, uses the same manual time, millisecond unit and two-second minimum as the others, and sits between the empty window and the program's start. The file's opening comment should also describe the new reference.

One thing to watch is the offscreen platform. There the screen geometry and font lookup may differ from X, so the sizes and timings are only comparable within one platform. That is already true of the other benchmarks. The label stays one line on purpose: the point is the least cost of having any Japanese text shown, not layout.